When the background field worker fails to make a field, for example because memory runs out, the exception escapes its thread and ends the whole process with no hint of what failed. The failure should instead reach the frame loop's thread and be reported there, and no later queued job should run.

Today `run` loops over the queue on the worker thread and calls the generator for each job. When generation throws, the exception leaves the thread function, which ends the process where nothing can report what went wrong. Another option is to catch per job and carry on, but a field that could not be made because memory ran out probably leaves nothing worth continuing with. So I move the loop into `serve` and have `run` catch anything that escapes it. The handler stores the exception in `failure_`, clears `busy_` under the mutex, and notifies `idle_`. After that the thread stops, and later jobs stay queued.

Other code has to change with this. `take` rethrows `failure_` on every call, because the failure stays. `waitIdle` also returns when `failure_` is set, since otherwise it could wait forever while jobs remain queued. The header gains `<exception>`, and the comment on `take` explains the new behaviour. A test should queue a good job, then one whose field size cannot be allocated (`std::length_error`), then a space job. It should check that two `take` calls both throw, and that the space job never logs its no-outline message.